Names for folders, files, configurations and projects, and watch expressions, can end up holding a line end, a tab or another control character. This happens most easily when a two-line selection is pasted or dropped, and it can leave a folder or file on disk whose name holds a newline. Any name with such a character should be refused with the same plain message everywhere, and the old name should stay as it was.

At present, renaming a folder in the project tree takes whatever text the item is edited to, and sets that as the folder's name. The other places that take a name also accept control characters: the new-file dialog, new and renamed configurations, the new-project name box, Save As, and the watch window. The box validators keep out some forbidden characters, but a pasted line end still gets through. I want one shared check, which the other tests reach as morrow::nameRefusal. It gives back an empty string for a good name and the refusal text otherwise. Every entry point calls it, so the wording cannot drift apart. Ordinary names such as "my file-2.c" and "Grüße.c" must still pass.

For the project tree, when the folder item's text changes to a refused name, I show one message box and put the folder back under its old name. The item text should also return to "New Folder". Otherwise the tree and the model disagree. The test pins this down. It takes a shared list of bad names from a testing header, so every suite uses the same cases. For each case it checks that the folder name and the item text are both unchanged, and that exactly one box appears with the text "A name cannot hold a line end, a tab or another control character."